Typing in the method library search feels sluggish on a full library. Every keystroke runs a full scan that jumps around memory. For each candidate it compares stage and classification against the full method record, including a string comparison of the class, and then looks up that method's folded title separately. Asking for the list of classes also rebuilds it from every method each time. I want each keystroke's scan to be as cheap as possible. Results, their order, the stage and class filters, and exact-title lookup must behave as they do now.

Today `LibrarySearch` keeps `m_methods`, a parallel `m_folded` vector holding one `std::string` per method, and `m_order`, the method indices sorted best first. `Find` walks `m_order`, and for each index it reaches into `m_methods` to test `stage` and to compare `classification` as a `QString`. It then reads `m_folded[index]` and checks every query word with `find`. Each step touches a large `LibraryMethod`, follows a separate heap allocation for the title, and may do a string comparison for the class. `Classes()` builds a `std::set` over all methods on every call, and `Stages()` walks all the methods too.

The cost comes from layout rather than from the algorithm. The scan is already linear and stops at `limit`. What hurts is that each candidate drags in several unrelated cache lines. So I want everything a keystroke reads about a method packed into one small record, with the records stored in result order so the scan is a straight walk from the front. Each record holds the title's offset and length in a single concatenated folded string, the stage as a byte, the class as a byte index into a sorted class list, and the method's index. The folded titles go end to end in that same order, so the text checked by successive candidates is adjacent too. A `std::string_view` into that buffer replaces the per-method strings. I considered keeping `m_folded` as a vector and only reordering it, but that still means one allocation per title, so the single buffer is the better choice.

Class filtering turns into an integer comparison. I build the sorted, de-duplicated `m_classes` once in the constructor and find each method's index with `lower_bound`. In `Find`, I resolve `query.classification` to an index once, before the loop. If the class is not present at all, nothing can match, so returning an empty result straight away is both correct and cheaper. `Classes()` then simply returns `m_classes`. Because it is built from a `std::set<QString>`, it keeps the sorted order that the header describes, with "" first. The ranking comparator stays the same: more titles under the name first, then shorter folded title, then lexical order. I keep the folded titles in a local vector while sorting, then append them to the buffer in the sorted order.

The narrow fields bring edge cases I need to respect. I cap the length at `UINT16_MAX` and clamp the stage into 0 to 255. A longer title would be truncated for matching, and an out-of-range stage would be clamped in both `Find` and `Stages()`. Real method titles and stages sit far inside these limits. Likewise, `classIndex` as a byte and `start` as a 32-bit offset assume the class count and the total folded text stay small. I still want to check that against the library data. `Stages()` now reads the stage from the records, which gives the same set for normal data.

`FindTitle`'s folded fallback now walks the records in result order, not library order. If two titles fold to the same string, the one returned could differ from today's. I need to look at whether any caller depends on which duplicate wins. The header also needs updating: the record struct, the `Folded` helper, `<cstdint>` and `<string_view>` includes, and the new members. Since I fill the order vector with a loop instead of `std::iota`, `<numeric>` is no longer needed.

Tests should pin down a few things. Result order must match the old ranking on a library with shared names and variant titles. Stage and class filters must work both alone and together, and `limit` must be respected. An unknown classification must return nothing. `Classes()` must come back sorted with "" first, and `Stages()` must list each stage once. `FindTitle` must still match case- and accent-folded titles to the right method index.